When a conversion is started with no document file, no output file name and no output-line handler, the converter has nowhere to write. It should fail at once with the file-not-found error instead of going on into reading and converting.

In TFeFaxConverter::Convert, the settings come from Settings() twice: once to build the TFaxConverterCore and again into s. I compute them once and hand s to the core. The function then wires up the status and yield callbacks and opens DocumentFile through MappedFile or builds a reader. At the end it calls core.Convert with OutputFileName(). Nothing checks up front that an output target exists. If OutFileName and DocumentFile are both empty and OnOutputLine is unset, an output name can probably not be derived. The failure would then come late or with a misleading code.

I put the guard before any file is opened and return -ecFileNotFound. CheckFe in ConvertToFile turns that into an exception. The guard must not fire when OnOutputLine is set, since the hook takes the lines and no file is needed. It must not fire when either name is given. It also applies to the bitmap path, where DocumentFile may be empty but OutFileName can still be set. A test should confirm that a converter with both names empty and no hook throws EFeException carrying that code, and that setting OnOutputLine avoids the error.